Each alarm now shows both its popup and a desktop notification, and the two are not tied together. When the popup is dismissed or snoozed, the notification stays on the desktop, so every alarm has to be dismissed twice. When many alarms ring at once, for example 23, they leave 23 notifications that stay until each is dismissed by hand.

The notification should close whenever its popup goes, however it goes. Its own actions should snooze or dismiss the alarm just as the popup's links do. A burst of alarms should post only a few notifications plus one summary for the rest. The desktop-notifications setting still decides whether any are posted.

Today the main form posts the notification when the timer finds an alarm due. It goes through the notifier and the `Notifications()` flag that sit on `TDesktop`. The notifier's `Notify(title, text)` returns nothing, so nobody holds a handle to what was posted. Nobody can close it later either. The popup and the notification live separate lives, and the list of popups in `TAlarmPopups` never learns that a notification exists. That is why a dismissed or snoozed alarm still has its notification on the desktop.

The popups are the only place that knows when an alarm goes, whether by the dismiss link, by snoozing, by the list's dismiss button, or by the frame simply being deleted. So I hand the `TNotifier` to `TAlarmPopups` in its constructor and drop it, and the notifications flag, from `TDesktop` and `TDesktopSettings`. Keeping the posting in the main form and reporting closures back to it would split one lifetime across two owners. `TAlarmPopups` reads the setting from `TSettings` when each alarm opens, the same way it already reads the snooze minutes.

The notifier interface has to grow. `Notify` now takes `withActions` and an optional `replaces`, and returns an int handle. `Close(handle)` takes a notification back. An `OnAction` callback reports which action was picked on which handle. `TAlarmPopups` sets that callback in its constructor and clears it in its destructor, so a late signal cannot reach a dead object.

An action on a handle that is not ours, or whose popup is already gone, must do nothing. Snooze from the notification has to go through the same path as the popup's snooze link, so the snooze list gets the entry at now plus `SnoozeMinutes`. Closing must happen exactly once per handle, whichever way the popup goes, including plain deletion. The D-Bus notifier probably needs to hand out a handle before the service has answered with an id. It should then close as soon as the id arrives, close only once, and ignore handles it never issued.

For bursts, the first `kNotifiedAlone` popups, which is 3, get a notification of their own with actions. The rest share one notification without actions, titled "另有 N 个提醒", whose text lists up to ten titles and then "…". The shared one should change once per burst rather than once per alarm, so I update it from a posted event, and later updates replace the same handle. When a popup with its own notification goes, I do not promote a shared one to take its place. That would pop up a fresh notification for an old alarm. A later alarm takes the free place instead. When the last popup goes, nothing may be left up.

The tests use a fake notifier that records every post and close and keeps the set of handles still up. The tests pin down these behaviours. With the setting on, the title and the content are posted, with "\r\n" turned into "\n". With it off, nothing is posted, but the popup opens either way. Each close happens once, whether the popup is dismissed, snoozed or deleted. Picking an action matches the popup's links, and an unknown handle is ignored. A burst of 23 gives exactly four posts, then counts down through the shared notification's title and text as alarms go. The main form's old notification test goes, and every existing construction of `TAlarmPopups` gains the notifier argument.